Reading and writing the single employer row is spread across several places that each repeat their own query, missing-row handling and error text (the import dry run, return-image streaming, the return-year change). The employer row should be handled in one consistent way across these places.

In the import dry run I currently fetch the employer with readEmployerRow(db) and wrap it in EmployerData::fromRow before calling planImport together with the parsed text and originalIdentities(db). The other call sites each build their own employer access too. Streaming the return image prepares its own SELECT with LIMIT 1 and throws NoCurrentRecord when there is no row. Changing the return year runs its own UPDATE, checks changes(), and validates ReturnYear by hand. Once the new employer_table module owns this, the dry run should call employertable::readEmployer(db) and pass its data member. That way a missing row is probably reported the same way everywhere, not through slightly different messages.

I keep planImport's inputs the same, so the import plan should not change. A test should confirm that a dry run on a database with an employer row still yields the same plan. It should also pin down what a dry run does when the employer row is missing, which I still need to check in readEmployer.